At startup the main window should show the first splash frame before it switches to full-screen desktop mode, so the user sees the company logo appear right away. The switch should happen only once that first frame has been presented. Today nothing checks this ordering, so the switch could land before the first present and show a blank or black screen. A test should lock the order in.

The form already has a FullScreenSwitchDone flag. I am adding a FullScreenSwitchDue flag beside it, meaning the switch is carried out at the end of the frame being drawn and not whenever it is asked for. The lifecycle test TheFirstFrameComesFirstAndTheRestOfTheStartFollows checks today that the first Idle presents exactly one frame, that audio has not started, and that the late logo is not loaded yet. It does not check whether the full-screen switch happened, or when. The headless rig uses a plain TNullWindow, and the backend's PresentCount is not linked to the moment SetFullScreenDesktop is called.

For the test I am subclassing TNullWindow into TOrderWindow. It holds a pointer to the rig's TRecordingBackend and records PresentCount the first time SetFullScreenDesktop(true) is called. Later calls leave the recorded value alone, and calls with false are ignored. Each call is still passed on to the base class, so its FullScreen state stays correct. Asking the window itself keeps the test out of the form's internals. The rig wires window.Backend to backend in its constructor, after both members exist. After the first Idle the test requires the window to be full screen and PresentsAtSwitch to be 1. That value shows the switch came after exactly one present, not before it (which would give 0) and not after later frames.